The host-command tests each start the host with their own copy of the same launch steps: redirect stdout and stderr, change into the test directory, point VANTREL_REGISTRY at the test registry, then exec the host with its arguments. The signal test and the streaming-table test repeat this almost word for word, and the copies can drift apart. The tests should start the host one shared way, still run it the same way, and still check the same things: which signal ended the run, the removed table, and the older table left whole.

Today the signal test calls StartChild with a lambda that freopens stdout to /dev/null and stderr to a file, calls chdir and setenv, and then calls execl on m_host with "vantrel-host" as argv[0]. The streaming test in the other file has the same lambda, except that it dup2s a pipe onto stdout and closes both pipe ends first, freopens stderr to /dev/null, and passes --frames where the signal test passes --quiet. I want both to call one fixture launcher that takes the argument list, a descriptor for stdout and a path for stderr. That removes the duplication. It probably also moves the child's work toward plain descriptor calls, which suit a freshly forked child better than freopen and setenv do. I still need to check that the launcher does the chdir into m_dir, sets VANTREL_REGISTRY and keeps the argv[0] name the same, because the test's stderr text and table path depend on it.

Because the launcher takes a descriptor rather than a path for stdout, the signal test opens /dev/null for writing once, before the loop, with O_CLOEXEC. Dup'ing it onto stdout gives the host its own copy, and the original does not leak into the exec'd program. The test closes it after the loop. The launcher cannot know about the caller's other descriptors, so the streaming test has to mark the pipe's reading end FD_CLOEXEC itself. If the host kept that end open, a reader going away would never show up as a failed write. The old lambda handled this by closing out[0] explicitly.

The tests themselves stay the same. For each of SIGQUIT, SIGUSR1, SIGXFSZ and SIGTERM, table.csv must be gone and stderr must name the signal. The streaming test must still see rows arrive while the run is still going, and must still find the older table whole after the run is cut short.